The code unit registry can load, find and migrate units, but it has no way to change what is stored. Callers who want to add a unit, change fields on one, merge a document over an existing unit, or delete one have to write the files themselves. That bypasses the writer's lock and the persist hooks. I want the registry itself to offer create, update, upsert and remove, plus batch forms and an update over every unit a filter selects. Each should honour the lock and the hooks and report per-item failures in a batch result, so that all writes go through one consistent path.

Right now CodeUnitRegistry exposes read-side operations and migrate_schema_all, which returns a BatchResult with per-file failures and fails the whole call only on the lock, the listing and the final directory sync. It holds a root path and a list of PersistHook pointers, but no public operation runs those hooks for a caller's write. So the hooks exist with nothing here that drives them, and any writer has to reimplement locking and file handling.

I'm adding single-item operations create, update, upsert and remove, and batch operations create_batch, update_batch, update_where and upsert_batch. Each takes the writer's lock for its whole duration, runs the hooks over its planned writes, and merges those writes over the stored files. I want a separate planning step, which I'll put in a write_planning header, and options in a write_options header. Planning produces the writes so the hooks can see them all before anything touches disk. That matters for batches: one lock, one hook run and one directory sync for every item, instead of looping over the single-item calls, which would run the hooks and sync N times and could not detect a duplicate id across the batch. Updates are an UpdateList of dotted paths applied in order. Without options no checksum is recomputed, so existing checksums are not silently rewritten.

Edge cases I need to pin down. create draws an id when the document has none and fails with CodeUnitAlreadyExists when a file exists. update and remove fail with CodeUnitNotFound. A hook that calls back into the same registry must get HookReentrant. In batches, items that cannot be planned or written go into the result. The call fails as a whole only on reentrancy, the lock, DuplicateBatchId, a hook error and each operation's own failures. For update_where that means a unit file that fails to load, or a filter that does not parse. For upsert_batch it means a stored unit that exists but cannot be read.

Tests should cover each of these error codes, and check that the hooks run once per batch. They should show that a per-item failure doesn't abort the other items, that duplicate ids in a batch fail early, and that update applies the paths in order. The new headers and their implementation still need writing.